The bridge runtime and the Python log writer each carry their own copy of the same shutdown logic. A hand-over refuses new work once stopped, counts the calls in progress, and waits for them while the interpreter lock is released. The duplicated code can drift apart. It should live in one place so both behave identically at interpreter shutdown.

Right now Runtime::run_job and PythonWriter::write repeat the same pattern. Under a mutex each checks stopped_. If stopped, it bails out: the runtime leaks the job on purpose, and the writer falls back to stderr. Otherwise it bumps in_progress_, takes the GIL, does its work, then decrements and notifies idle_. stop_hand_overs and stop() set stopped_, release the GIL with Py_BEGIN_ALLOW_THREADS, and wait on idle_ until in_progress_ reaches zero. A templated helper or a base class would also work. A small standalone gate object is simpler, though, and both classes can just hold one as a member.

The gate needs three operations. enter() returns false once the gate is closed and otherwise counts the caller in. leave() decrements the count and wakes waiters. close() marks the gate stopped, then waits for the count to drain with the interpreter lock released, the same way the current code does. Each caller keeps its own bail-out action, leaking or writing to stderr. The headers drop mutex and condition_variable and include the new gate header. A test should check that enter fails after close and that close blocks until an entered caller leaves. It should also check that close does not deadlock against a caller that needs the GIL, since waiting with the lock held would hang.